The main menu should come from the root GUI view model. It should list the operating modes this HV unit supports, grouped under their parent modes and in priority order. Modes should turn on or off when the unit's identification, test-boost state or commissioning switch changes. Commissioning should open the whole calibration group. QML also needs a way to start, abort, confirm and restart a test, and abort and restart must not fire twice. When an output offset is too large or the HV unit overheats, the operator should get a dialog. Accepting it lets the HV unit start again.

Right now the root view model gives QML no main-menu tree and no test-control calls. It also ignores the data model's output-offset and overtemperature signals. It does relay hvIdentificationChanged, testBoostStateChanged and the commissioning switch, so those three are the natural triggers for re-evaluating which modes are offered. I want one entry point, initMenu, connected to all three and called once from the constructor.

For the tree, I build the nodes once and afterwards change only whether each mode is enabled. Tearing the tree down and rebuilding it on every mask change would be simpler to write. But QML would then hold dangling MenuViewModel pointers, and any binding to a node's enabledChanged would be lost. There is a catch: addMenuEntry refuses a disabled mode and returns null. So on the first run, initMenu enables every candidate before adding it, and addMenuEntry creates missing parent groups recursively. Child nodes go under their parent node. Top-level nodes are inserted ahead of the first entry whose priority order is greater, which keeps the list sorted. getMenuEntry walks the same parent chain, so a mode that is not a candidate comes back as null. After building, I emit menuEntriesChanged and process events for up to 100 ms, probably so QML picks up the new tree before enabling starts to change.

The enabling rule is: the mode's bit is set in the identification's operatingModeMask and the data model permits the mode under the current test-boost state, or the data model forces the mode. With commissioning on, every mode from place kFirstCalibrationPlace onward in the candidate list is enabled regardless. That position marks where the calibration group starts, so the list order carries meaning and the comment has to say so. If the data model is missing, I log a warning and return. This is after the first build, so in that case all candidates stay enabled. A full pass emits menuEntriesChanged once.

For test control, startTest clears the measurement and asks for the external StartMode action. abortTest(confirm) always sends TestCanceledUser. It arms a one-shot confirmation only when a test is running, or when the state machine accepts TestCanceledUser from the current state. Otherwise the next, unrelated test would get confirmed without the operator. The confirmation lives on a QObject context held in a QPointer, so it is armed only once. On TestDataTransferred it deletes itself and confirms the results; on Idle it deletes itself without confirming. restartTest creates a RestartMeasurement, and a second press does nothing while one is pending. RestartMeasurement confirms results on TestFinished or TestDataTransferred and starts the test once Idle is reached.

The two fault handlers share showStateErrorWhileHvOff. It shows a warning, or a question with an icon when one is given. Overtemperature gets the temperature icon. The fault is tracked by its dialog id. The same fault arriving again probably reuses the open dialog's id, so I skip a second listener. The listener disconnects itself through a shared connection handle and sends HVUnitInitialized only when the answer is accepted. This way one acceptance restarts the unit exactly once.

The header needs the menu property and its notify signal, the new slots, the QPointer members, the id set and a forward declaration of RestartMeasurement. Tests should pin down several things. The top-level order should be Withstand, Diagnosis, SheathFault, Calibration, with the children under their parents. A non-candidate mode should return null. Setting a mask should emit one menuEntriesChanged and toggle node enabling without replacing nodes. Commissioning should enable the calibration group. Abort should confirm only when there is a test, and only once. A repeated restart should not start the test twice.